Constants in the workstation code use bare names such as GroupTrendCount, FriendsRecordSize and LEDClockWidth, which look just like types and member fields. We want every compile-time constant to follow the project's k-prefix naming so they stand out, with no change in behaviour.

Today the header in namespace ws declares FriendsRecordSize, FriendsDescriptionSize and GroupTrendCount as plain constexpr ints. In this file, TTrendColorsPanel sizes its labels_ array with GroupTrendCount. TSelectTrendPanel does the same for its buttons_ array and its slots_ array, and slots_ starts as {-1, -1, -1}. Elsewhere the same constant bounds loops, range checks in SetColor, SlotOf and Select, the ReportTrendItems alias and TSilageGroup::Slots. The name reads like a type, which is the whole problem.

The rename is purely mechanical. The value stays 3 and the three-element initialiser still matches it. I rename at the declaration and then fix every use. That covers these member arrays, the panel implementations, the friends parser (and its local SlotCount), the report lists and the trend pair. It also covers related constants such as WorkstationSettings::TrendCount, TReportMultiGraph::TrendCount, ReportFormCaption and the LED clock sizes, so the static_assert still compares matching names. No aliases for the old names are kept, so the build itself catches anything I miss. Existing tests should pass unchanged, and a clean build is the real check.